The message boxes, file dialogs, settings store, window placement store and the shell that opens documents are generic adapters over the operating system and Qt, yet they sit in the application layer and its namespace. Any other module that wants to prompt the user or remember a window position, the formula dialog or the diagram for example, has to depend on the application layer to do it. These adapters should move to a platform layer of their own that lower modules can use, with their behaviour unchanged. The existing tests should keep passing against their new home.

Today `app::QtPrompter`, `app::QtSettingsStore`, `app::PlacementStore` and the shell are included from `app/ui/...`, and the prompter's vocabulary (`Answer`, `Buttons`, `Icon`) comes from `app/prompter.h`, as does `app::WindowState`. The UI tests use them through `using app::Answer;` and similar declarations. `TBF` calls `services_.prompter.ask(...)` and `services_.shell.openDocument(...)` with those `app` types. None of these classes holds application logic. They wrap `QMessageBox`, `QFileDialog`, an ini file and window geometry. Keeping them under `app` drags every module that needs a question box or a remembered window position up into the application layer.

I move the headers to `platform/` and the types into `kvx::platform`, and I leave what really belongs to the application in `app`. `app::kMainKey`, `app::readStartupSettings`, `LoadOutcome`, `SaveOutcome`, `TBF`, the about box and the splash form stay where they are. That is why the settings test still mixes `platform::QtSettingsStore` with `app::kMainKey`. The store is generic, and the keys and what is read at startup are the program's own. I could put type aliases in `app` that point at the new types so callers don't change. That would keep the old coupling alive and blur which layer owns what, so I update the callers directly.

In this test file the `using` declarations switch to `platform::Answer`, `platform::Buttons` and `platform::Icon`. The calls also spell out `platform::` in full, as `TBF` now does, so it is clear at the call site which layer the answer comes from. The `HelpCommands` checks compare against `platform::WindowState::Default` and `platform::WindowState::Maximized`. The `PlacementStore` tests, including `defaultPath` and the formula dialog's placement tests, only change the qualifier. In `main`, `using namespace kvx::app` is still in force, so I add a `namespace platform = kvx::platform` alias there. Then `platform::QtPrompter`, `platform::QtSettingsStore`, `platform::QtShell` and `platform::PlacementStore` read cleanly.

Other files have to follow. `TBF`'s `newFile`, `loadFile`, `save`, `closeEvent` and the two help slots now use the `platform` names. The save/new/load test file updates its `expectQuestion` helper and its scripted answers. The services bundle that `TBF` holds, and `ScriptedPrompter` in the test support code, probably declare their members with the old `app` types, so they need a look and a change too. Build files that list source paths under `app/ui` need the new locations. I also want to check that no module below `app` still includes the old header paths.

Edge cases are few, because behaviour must not change. The thing to watch is a name that resolves silently through `using namespace kvx` to a different type. With the old `app` names gone, any leftover use should fail to compile rather than compile against the wrong thing.

The existing tests already pin what matters. The question box carries the caption "Редактор KVX", Russian buttons and the question icon. Escape answers No for Yes/No and Cancel for Yes/No/Cancel. The settings file gets its keys created and read back. A window gets its placement back, and `defaultPath` falls back to the config folder when the program's folder is not writable. The F1 and help-topics commands open their documents in the right window state. If all of these pass unchanged against the `platform` types, the move is faithful.